The test tables in the search and window-column tests are written by hand, one case per row, so that each expected value sits beside its input. Running the formatter reflows these initializers, splits rows at odd places and scatters each case across lines, which makes them hard to read and review. These tables should keep their layout when the file is formatted.

Two tests declare a local struct Caso and then fill an array of cases with brace initializers. One is in TheTextTypedNarrowsTheRowsLiterallyAndIgnoringCase, with a description, kind, account type, Criterio, text and expected rows. The other is in TheColumnSetKeepsCodeAndDescriptionFirst, with field spec, expected fields, titles and widths. Each row is hand-laid so a case reads as one record, with continuation lines only where the expected vector is long. The formatter does not know this intent and reflows the nested braces by its own column and bin-packing rules, so the tables lose their shape on every format pass.

Changing the project-wide formatter settings to suit these tables would affect every other file. Rewriting the cases to fit whatever layout the formatter produces gives up readability. So I fence only the array initializers. I put a clang-format off comment right after the struct's last member, just before the closing line that declares casi[], and a matching on comment after the closing brace and semicolon of each array. The loops that follow stay under normal formatting. The struct members above each fence are unaffected. Nothing about test behaviour changes, because comments do not alter compilation. The thing to check is that formatting the file leaves both tables byte-for-byte intact.